In the Limb dialog, the dial next to the tall ruler gets stretched vertically into an ellipse. Its pointer then no longer reaches the ring. The dial should stay round, at the dialog's designed size and when the dialog is made larger, while the ruler keeps its full height.

The Limb constructor builds m_circle as a LimbCircle with a 200×200 geometry and minimum size. It then adds it to horizontalLayout_2 with no alignment. That row also holds the ruler, which is tall. The layout gives the circle the row's full height, so the label becomes a tall rectangle and the dial is drawn as an ellipse. The pointer length is half the label's width, so it falls short of the ring vertically. I could make LimbCircle keep its aspect ratio with heightForWidth, or fix its maximum size. The simpler fix is to add it with Qt::AlignVCenter. The layout then keeps the widget at its size hint instead of filling the row, and it stays centered beside the ruler. I'm assuming that hint is 200×200; that still needs a look.

The test should show the dialog at 953×696, its designed size, and again at a larger size such as 1400×900. In both cases circle() should measure exactly 200×200, and rule() should still be at least 500 tall, so the fix doesn't shrink the ruler.